Degree-to-radian conversion is defined again and again across the code base. Each test and command file keeps its own private constant, and the values are written in different ways: sometimes as π/180 with π typed out, sometimes as a decimal literal. Under different names such as kDeg and kDegree these can drift apart. The conversion should come from one shared definition next to the other angle helpers, so that tests and commands all use the same value.

This grid-snap test file defines its own kDeg as 3.141592653589793 / 180.0 inside an anonymous namespace. It multiplies by it to set SNAPANG in radians and to build the isometric grid points with cos and sin. Other files keep their own copies: kDegree in one source file, a decimal 0.017453292519943295 in several command files, and another kDeg in the snap-candidate tests. The cause is simply that the angle header has only kTwoPi, so nothing shared exists to reach for. I'm adding kPi, kRadiansPerDegree and a degrees() helper to that header, built on std::numbers::pi. Defining pi from the standard library is better than another hand-typed literal.

In this file I include that header and bring the constant in with a using-declaration in the anonymous namespace, then replace every kDeg. I'm deliberately not keeping kDeg as an alias. That would keep the local vocabulary alive and defeat the point, and the longer name also makes the unit direction clear. Values should not shift. π/180 from std::numbers::pi should match the old expression, probably to the last bit. Still, these tests compare with a 1e-9 tolerance, so tiny differences would not matter anyway. The existing assertions are what pin the behavior down: the quarter turn maps {14, 26} to {10, 30}, the 45° grid snaps to (h, h), and the isometric angles all hold. No new test is needed. The other files should make the same swap, each keeping its own include.